When the keyring answers only after the store's time limit (the user unlocks it late), that answer is thrown away today. So a secret that really was stored or read looks lost, and callers report "not saved" or show an empty code box. Callers should still learn of a late success, while a late failure stays silent.

Right now every answer of the secret store takes a single value and runs at most once. A secret service that misses the limit counts as none, and whatever it answers afterwards is ignored. The cause is that the store interface cannot tell a timely answer from a late one. I am giving the answer callbacks a second argument saying whether the answer arrived in time or late. I prefer that to a second callback because each caller then keeps one lambda and can branch on the arrival.

This file holds a test double, `NoSecrets`, which answers at once. It only has to pass that arrival flag with its existing values: none for read, false for write, true for remove. It never answers late. Every other implementation and caller of the interface has to follow the new signature too; the window's read and save paths are two of them. Tests should pin down that an in-time answer comes exactly once and that a late success comes a second time, marked late.